The accessor that returns a value's text is changing so that it no longer hands back an owned std::string. This test file still copy-initializes strings from it, so it stops compiling. The loaded-images and register-state tests need to build again and check the same things.

Today the image-line test writes `const std::string text = line->string();`, and the register-map test collects keys with `keys.push_back(key.string())`. Both depend on `string()` converting to std::string implicitly. The accessor probably now returns a view into the unpacked document's memory, whose conversion to std::string is explicit. Copy-initialization and `push_back` both fail with an explicit conversion, while direct-initialization and `emplace_back` construct the string explicitly and still work. Other places wrap the call in `std::string(...)`, which works too, but here the shorter forms fit.

The copy has to be an owned string and not a view. `std::smatch` holds iterators into `text`, and `std::regex_match` with an smatch is deleted for a temporary string. Copying right away also keeps each key whole however long the unpacked map lives. The tests keep checking the same things: the image line matches its pattern with start below end, and the map has 37 keys in fixed order, "x0" first and "x28" at index 28.